The volume slider in the mixer form moves by only a tiny amount per arrow key or Page Up/Down press, because its range spans the whole mixer volume scale. Keyboard users should be able to change the volume in sensible 1 % and 10 % steps.

In Form4::build_volume, slider1_ is a horizontal QSlider whose range is set to 0..kMixerVolumeMax, and nothing else about its stepping is configured. Qt's defaults are a single step of 1 and a page step of 10 in raw slider units. The label beside it is sized to hold "100", so the value is probably presented as a percentage, while the slider itself works on the mixer's raw scale. If that scale is large, an arrow key moves the volume by a barely noticeable fraction, and Page Up/Down is not much better. I want to keep the raw range, because the value is probably fed to the mixer without conversion, and instead derive the steps from it: kMixerVolumeMax / 100 for the single step and kMixerVolumeMax / 10 for the page step.

One edge case is integer division. If kMixerVolumeMax were below 100, the single step would become 0, so I should check the constant's value. Mouse dragging and the range itself do not change. A test could build the form, find the slider named "Slider1", and check that singleStep() and pageStep() equal one hundredth and one tenth of maximum(). A keyboard event test could also confirm that one Right key press moves the value by exactly that step.